A board whose move carries a very long label, such as one of 2,000,000 characters, repaints very slowly, taking over a second each time. A point can only show a few characters of a label anyway. The board should draw a long label exactly as it draws a label of its first few characters, and repaint quickly. The record must still keep the whole text.

Right now the painting probably lays out and draws a label's whole text, even though only a few characters fit on a point. A label of millions of characters costs over a second per repaint. I want one small helper next to sgfPointText that returns the drawn part of the text as a string_view prefix, and the label drawing code still needs a look so it calls the helper. The record keeps the full string. Cutting at a fixed byte count would split multi-byte UTF-8 characters, so I count the bytes that start a character, meaning those whose top two bits are not 10, and cut just before the fifth one. Text of four characters or fewer comes back whole. This counts code points rather than graphemes, and I accept that.

A test should give a label far longer than the limit, made of Japanese multi-byte text. It should render it and compare the image with a label holding only the first four characters, expecting no difference. A benchmark should repaint a board carrying a 2,000,000-character label.